The sound-selection screen picks its text and highlight colours with bare numbers such as 1, 15, 14 and 10. Anyone reading it has to know the 16-colour text palette by heart to tell what the menu looks like. We want every colour on this screen written as a readable palette name, in line with the rest of the game. The screen must still look exactly the same, including the grey-on-black reset before the program quits on Escape.

In ChooseSound and print_entry, every colour call takes a raw palette index. print_entry sets 1 on 15 for the highlighted entry and 15 on 0 otherwise. The screen itself uses background 0, yellow 14 for the title and key legend, white 15 for the boxes and entries, and 10 for the arrow and enter glyphs. The Escape path resets to 7 on 0 before clear_screen and end_program. Nothing is broken. The trouble is that the numbers say nothing, and the rest of the codebase is moving to named colours in the svc namespace at the same time.

I'll swap each number for its svc constant. The mapping is 0 to kBlack, 1 to kBlue, 7 to kLightGrey, 10 to kLightGreen, 14 to kYellow and 15 to kWhite. The other screens use the same names for the same indices, for example kLightGreen and kYellow in the instructions text and kLightGrey for the sky colour. I won't add a local enum or helper here, because a shared palette in svc keeps every screen consistent. Inline comments next to the numbers would only go stale.

The risk is a wrong mapping. Each constant has to equal the old number exactly. set_colours's argument order is foreground first, then background, so kBlue and kWhite must stay in that order. Otherwise the highlighted entry would flip its colours. A test should drive the menu through a fake Services and record the set_colours, set_foreground and set_background calls. It should check that the recorded values match the old literals, including the 7-on-0 reset on Escape.